Several engine source files do not match the project's configured formatting style. In this one, the message text in `bereite_vor` breaks earlier than needed. The parameters of `lege_ab` wrap earlier than needed, and the continuation line of `hole_zurück` is aligned one column off. The braced initializer in `vermerke_erstellt` is packed differently from how the formatter lays it out. Running the formatter yields a noisy diff that hides real changes in review. I want these files to come out of the formatter unchanged, with no change in behaviour.

The current code in `Versionsablage` is correct but laid out by hand. The `hinweis_` message in `bereite_vor` wraps before the column limit. The `lege_ab` signature puts `relativ` on the second line even though it fits on the first. The wrapped parameter of `hole_zurück` sits one column to the right of the opening parenthesis. The `Protokollzeile` initializer in `vermerke_erstellt` puts several members on each line, which is not how the formatter breaks a braced list that does not fit. The other files in the same pass have the same kind of drift: off-by-one alignment after names with umlauts, an unsorted include pair, and nested ternaries and conditions broken by hand. The alignment errors probably come from editors counting a multi-byte character like `ü` or `ä` as more than one column.

Rather than fixing each spot by hand, I run the project's formatter (probably clang-format with the repository's config) over the affected files and keep its output unchanged. Hand-fixing would likely drift again and would not agree with what the formatter expects. The change has to stay purely whitespace and line breaks. That means no reordered arguments, no changed string contents, and no changed initializer order in `Protokollzeile`, since that order decides which member gets which value. Reordering the includes should be harmless, but whether those headers depend on their order still needs a look.

There is no behaviour to test. The check is that a format dry run over these files reports nothing, and that the existing build and test suite still pass unchanged.